When a reply arrives in the chat popup, the message list does not reliably end up showing the newest message. It sometimes stops short, leaving the bottom of the new row cut off or out of view. This happens because rows with wrapped text keep growing after the list has already scrolled down. Once a new message arrives, the list should keep its end in view until the user scrolls or opens or closes a message. It should not jump while the user is reading older messages.

Right now scrollToNewest sets scrollPending_, jumps the scroll bar to its maximum, and queues a zero-delay QTimer. The timer jumps to the maximum once more and then clears the flag. While the flag is set, the rangeChanged handler follows the new maximum. The trouble is that the window is one turn of the event loop. A new row reaches its final height over several layout passes, because wrapped text learns its width only after it is laid out, and some of those passes can land after the timer has fired. The range then grows with nothing following it, and the newest message is left partly below the fold. Inserted rows also become visible only on the layout's next pass. For a moment they stand at the height of a line.

I won't just add more timer rounds, because any fixed number is a guess. I'd rather make following a state that lasts. The flag becomes followingNewest_, and only scrollToNewest sets it. While it is set, every rangeChanged moves to the new maximum, however many passes it takes. The timer and the QTimer include go away. The flag then needs clear ways to end, or the list will yank the user back to the bottom. QScrollBar::actionTriggered fires for the user's own wheel, key and bar actions, but not for setValue calls, so it ends following without being tripped by our own scrolling. The earlier-messages button clears the flag too, since the user asked to see older content. So does toggleExpanded, because a message opening or closing changes the range and the user is reading that message.

In renderRows I call row->show() right after insertWidget. The row then exists and is visible when the render finishes, rather than waiting for the layout's next pass. The header needs its comment and member renamed to match.

A test should use a real client against a fake service. It sends a question, waits until processing settles, and checks that the last row is laid out at its full heightForWidth and lies wholly inside the viewport. It should also check that a user scroll or an expand after that leaves the position where the user put it.